The history file's name, number414.dat, is written out by hand in many places: in the ledger code, the CLI commands, the main window's start-up, the download form, first start and the history watcher. Callers of the ledger's draw reader each build the full path to it themselves. The update command gets the data folder back by taking the directory of a file path. A misspelling or a later rename would quietly break one caller. There should be one place that names the history file, and callers should pass the data folder instead of a file path.

At the moment, readDraws in the ledger takes a history path. Every caller makes that path by joining the data folder with the literal "number414.dat". drawResultLines and drawNews do this inside the ledger itself. The CLI's nextDraw and judgedTickets do it too. The same literal also shows up in holdsHistory, in the first-start seeding, in watchHistory, in Form_Load, and twice in the download form. The update command reverses the join: its dataFolderOf helper asks HistoryFiles::appFile for the history file and then takes the absolutePath of that file just to get back to the folder. The file name is one fact, repeated in many places. That is the real problem.

I plan to add historyFileName() next to holdsHistory in the data-folder code, since that code already decides what counts as a history folder. Then readDraws will take the data folder and join the name itself. I could instead keep readDraws taking a path and have callers build it with the new function. But every caller already has a folder, and the ledger functions that take a folder (drawResultLines, drawNews) would keep repeating the join. Taking the folder means the file name is known only to readDraws and the data-folder code. I will update the header comment on readDraws to say "in dataFolder".

For the update command, I will give HistoryFiles a folder() accessor and pass s.module.files.folder() to drawNews and rememberAnnounced, so dataFolderOf goes away. appFile becomes folder() joined with the name. It still falls back to dataFolder() when AppDir is empty, because windows opened before the main window's start-up (the tests) rely on that. One difference: dataFolderOf returned an absolutePath, and folder() returns AppDir or dataFolder() as they are. That only matters if they could be relative, and both are probably absolute already, but I should check. The remaining literals in Form_Load, the download form, first start and watchHistory will switch to historyFileName(), and those files need to include DataFolder.h.

In the ledger, drawResultLines and drawNews both load the ledger, filter its tickets to the range firstDraw to lastDraw, and read the draws. I will pull the ticket part into a local ticketsFor helper. drawResultLines must still return an empty list when no tickets fall in the range, and it must do so before it reads the history, so that it does not touch the history when there is nothing to report. drawNews still reads the draws first, because it passes them to the row overload as well.

While I am here, I will drop ledger::yen. It only forwarded to ui::yen with the same signature, so the ledger calls and the CLI list output will call ui::yen directly, and the CLI will include ui/Numeric.h. The list output's formatting does not change, because the same function formats it.

Tests should pin down a few things. readDraws given a folder with no history file returns no draws, and given a damaged file it throws DamagedHistory whose message ends with the advice. drawNews and drawResultLines still judge only tickets in the requested draw range. drawResultLines returns empty when there are no tickets in range. holdsHistory and appFile(historyFileName()) point at the same file. The update command should also be checked: it must record the announced draw in the same folder that it reads the draws from.